The simulator's profile reading is too forgiving. A misspelt key in any section is silently ignored. A value out of range is silently cut down by a cast. An on/off key given an odd word just reads as off. So a profile can look right and still simulate something else. The slot sections also cannot describe several module cases we need to test: a different kind fitted than configured, nothing fitted, the module's own firmware checksums, its own serial and passwords, or a meter refusing a channel to it.

These slot settings should also be available from the command line. Stored parameters should be loadable at start and dumpable on exit through `--load-blocks` and `--dump-on-exit`. Any bad key or value should stop with a clear message.

Today each reader takes a TIniFile, and some also a section name, and calls readString or readInteger with a default. The result goes straight into narrow fields through static_cast, so address=300 quietly becomes a small number. readBool goes through isTrue, which accepts "1", "true", "yes" and "on" and treats everything else as false. Nothing notices keys that no reader asks for. readSlot reads code first and, if it is 0, drops the slot. Otherwise it takes only type_id, firmware, availability, baud and the GSM keys. [sim] is read inline in loadProfile and is also unchecked.

The root cause is that the readers have no memory of what they consumed and no bounds. I want a small section object, TProfileSection, built per section from the ini file. It should offer text, integer with a minimum and maximum, flag, has and keys. It should remember which keys were read, so checkAllRead can reject anything left over, and where() gives the "[section]" prefix for messages. Each reader then takes only that object. I could keep passing the ini file and add range checks beside each call. But that would not catch stray keys, and it would leave a second path for command-line values. A section object can also be filled by hand with set(), which is exactly what --slot1 and --slot2 need. The existing toInteger stays for plain options.

For the slots, TModuleConfig grows an optional installed kind, reference, checksum, serial, optional passwords and refuseChannel. readModule fills these. installed is set only when present, so the fitted kind otherwise follows code. type_id is limited to 8 characters, and firmware, reference and checksum to 4 each. A non-empty serial goes through checkedSerial, while an empty one means the meter's. The passwords are set only when given, since unset means the meter's own. applySlot replaces readSlot. An empty section changes nothing. The slot is kept when either the fitted kind or the code is non-zero, so code=4 with installed=0 describes a configured but missing module. With both zero, any key other than code or installed is an error, because it would act on nothing, and the slot is emptied.

On the command line, --slot1 KEY=VALUE and --slot2 KEY=VALUE are collected per slot into their own sections before being applied. That way the order of the pairs does not matter and the code can come after firmware. They are applied after the profile and before the other options. applyOption must then skip --slot1 and --slot2 like --profile. A pair with no '=' or an empty key is rejected. --dump-on-exit and --load-blocks just store paths in TSimOptions, and readSim takes dump_on_exit and load_blocks from [sim] too. The usage text needs the new lines, and the header comment on loadProfile should say that bad values and unknown keys throw. The consumers of these paths still need a look. In the profile, com allows 0 while the --com option keeps its lower bound of 1. I leave that as it is.

The bounds come from the field widths: 0–255 for bytes and 0–0xFFFF for baud and type. The others are practical limits: meters 1–250, step_ms 1–60000, restart_ms up to 600000. clock_start stops at 253402300799, which as Unix seconds is probably the last second of year 9999.

Tests should pin down several cases. An unknown key in [meter], [line], [sim] or a slot throws with the section named. An out-of-range address throws instead of wrapping. code=0 with firmware set throws, while code=0 alone empties the slot. code=4 with installed=0 keeps the slot with nothing fitted. --slot1 firmware=0110 given before --slot1 code=4 works. A five-character firmware, a nine-character type_id and a malformed KEY=VALUE are all rejected.